Each log line's timestamp goes through six separate local-time conversions and is then formatted with snprintf. The per-field fallback means that an unreliable converter can produce a stamp that mixes real and missing fields. Timestamp formatting should use Qt's date handling and a single conversion. When there is no local time, the stamp should keep the usual all-fallback form so the log line shape stays the same.

Today LocalTimeFn is a function that fills a std::tm and returns false when it fails, and DefaultLocalTime wraps localtime_r. FormatHistoryTimestamp calls it once per field and prints with "%.4d-%.2d-%.2d %.2d:%.2d:%.2d". That exists only so that one failed conversion spoils only its own field, which can produce odd stamps like "2017-00-05 -01:07:-01". Nothing real fails that way, and it costs six conversions per stamp, though AppendHistory caches the stamp per second. I'll change LocalTimeFn to return a QDateTime, invalid when there is no local time. The default is QDateTime::fromSecsSinceEpoch, and formatting becomes toString("yyyy-MM-dd HH:mm:ss"). This drops cstdio and snprintf and lets Qt own the zone handling. I'm not keeping the tm-based signature alongside it, because the per-field fallback is the only reason for its shape.

An invalid result has to stay "0000-00-00 -01:-01:-01", the stamp the log has always shown in that case, so the "stamp: text" shape holds. The header comments need updating to the new contract, and the AppendHistory comment about six conversions goes. Tests need FailingLocalTime to return an empty QDateTime. The field-by-field test with EveryOtherFails goes away, leaving a test that pins the all-fallback string, both directly and through AppendHistory. The fixed-clock stamp "2017-03-05 09:07:02" should still match.